Several places in the game draw a tinted, stretched rectangle by hand: they set the brightness, draw the picture, then clear the draw settings, sometimes with alpha blending too. Two files each define their own copy of the same tint struct. I want one shared way to do this, so each caller stops repeating the sequence and a missed reset cannot leak into later draws.

Today each caller builds the draw by hand. drawBox, drawChecker, DrawCellTile, DrawEnemySquare, DrawTrap and drawPlaceholder call setBrightParam, then DrawRect_LTRB (drawPlaceholder uses DrawRect_XYWH), and then reset DrawSetting. The blended callers, such as drawTranslucentCellBox, drawDyingFlash, FlushMeteorScreen and the file-local drawStretched, also set alphaBlend and alpha first. Two files declare identical Tint structs locally. I will declare Tint once in this header next to the other drawing helpers. Beside it I will add one tinted-rect helper and one blended variant, which sets the alpha fields and then delegates to the tinted one. That way the reset always happens after the draw.

drawStretched is the obvious existing helper to promote, but its argument order puts alpha and tint before the rectangle. I would rather have the rectangle first and the tint after, to match DrawRect_LTRB. drawPlaceholder goes from width and height to right and bottom edges, so that conversion needs care. DrawTrap now resets the settings after whichever bar it draws, not once at the end. drawDyingFlash still sets nearest after the blended draw, which works only because the reset happens inside the helper. The editor source needs the header included. A visual check should confirm the tints and alphas are unchanged and that nothing after the blended draws comes out translucent or tinted.